The listing formats that switches such as /B, /W, /N, /V, /A, /L and /Z choose are written out as raw column lists in several places. The start-up defaults, the description format and the shared-state reset all carry their own copies of the literals, for example size 7 followed by name. The same size-and-name list appears in at least four spots. Changing one format means hunting down every copy, and a missed copy silently gives a different layout. Each named listing format should be defined once and referred to by name everywhere it is applied, with no change to what users see.

Today each switch handler in this file calls SetColumns with an inline list of column codes and widths. Bare and Wide use the name column alone. NotWide, NoAliases and NoDescriptions use size 7 plus name. Verbose uses size, time, attributes, alias 13 and name. Aliases puts alias first, then size and name. LongList uses time, size and name. The same literals are repeated in SetInitialState and in ResetSharedState. SetDescriptionFormat holds a size, alias and description list. Nothing ties these copies together, so the layouts are kept in step only by hand.

I want a small set of named preset layouts in their own header. These are Name, SizeAndName, Verbose, AliasFirst, LongList and Descriptions, applied through one function that takes the options record and the preset. The handlers then say which format they mean rather than spelling out the columns. Passing StartupOptions() explicitly, instead of relying on SetColumns' implicit target, leaves room to apply a preset to another options record later. I keep SetColumns itself. Tests still build unusual layouts directly, such as the /V case with a 19-character date.

The column lists have to come out of the presets exactly as they are written now, or the listings change. NoAliases and NotWide must stay the same preset. Each handler keeps its side effects around the layout call: ShowDescriptions, FormatChosen, FixedColumns, VerticalSort, and Bare's early return when a format was already chosen.

ResetSharedState probably should not know about column layouts. I plan to drop its SetColumns call and have the test world's reset apply the SizeAndName preset after clearing shared state. SetInitialState already applies it at start-up. Anything else that relies on ResetSharedState leaving columns set still needs a look. Tests should pin down that each switch produces the same columns and widths as before, and that a freshly reset world starts with size and name.